Our NF-e acceptance suite admits that an invoice issued by a company with an alphanumeric CNPJ does not pass schema validation. The schema package in the tree still types every CNPJ as 14 digits and the Id as "NFe" plus 44 digits. The test for this case only checks that the failures are limited to the emitter CNPJ, the carrier CNPJ and the Id. The authority now publishes a package that accepts letters in those fields. We want that package in place and a test that requires these invoices to validate cleanly, so that any other failure is reported.

Today the alphanumeric test, AlphanumericCnpjsKeepTheirLetters, sets the company CNPJ and the carrier T001 to "12.ABC.345/01DE-35". It generates the invoice and checks three things: the key equals kChaveAlfanumerica, and both the emit and transporta groups carry "12ABC34501DE35". It then runs nfe::ValidaXmlNFe and tolerates any violation whose Campo is CNPJ_C02, CNPJ_X04 or Id_A03. The comment above the test explains why. The package in the tree, PL_010b, still requires digits in those fields, so the document is refused there until a letter-accepting package appears.

That package now exists, and PL_010c is what the tree should carry. Once the validator reads from it, those three violations should disappear. The permissive loop then becomes a liability. A later regression in one of those three fields would still be tolerated, and the real goal was always a valid document. I will replace the loop with the same assertion the demo-invoice test uses: collect the violations, expect the list to be empty, and print it through the lista helper on failure. That keeps the diagnostics consistent across the suite and shows the line and message of anything unexpected.

I could have kept an allow-list and trimmed it as fields were fixed. That would keep the test describing a transitional state that no longer applies, and it would weaken it for no benefit. Demanding zero violations is the honest statement of what the new package promises. The comment needs rewriting to match. It should name PL_010c and say it takes letters in every CNPJ and in the Id. It should keep the remark that the key's check digit values each letter as its code minus 48, since the kChaveAlfanumerica comparison still depends on that rule.

The test itself does not swap the schema files or change how ValidaXmlNFe locates them. That work lies elsewhere, and I still need to look at where the package is loaded so that it points at PL_010c. The new package may also tighten other fields. The demo invoice test, TheDemoInvoiceValidatesSignsAndRegeneratesTheSame, already asserts an empty violation list, so it will catch that. The hostile-descriptions test should also be checked against the new package. The billing day-of-work code is moving to an InvoiceHeader-based writer at the same time. The NOTA rows these tests read could therefore be written differently, and the generated XML should be rechecked once both pieces land.

While editing the file I am also bringing it in line with the formatter. The certificado_a1 include moves into sorted order. The long loop in lista wraps onto two lines. The list of expected XML fragments in the demo test rewraps, and so does the ScopedValue initialiser for RelogioNFe. None of this changes behaviour. The fragments checked, the dhEmi value and the later clock moment all stay the same.

What the test must pin down is this. An emitter and carrier with letters in the CNPJ keep those letters in the XML. The access key is computed with the letter-valuing check digit and equals the known constant. The whole document validates against the schema with no violations at all. If the package loaded at runtime were still the digits-only one, this test should fail loudly, naming the CNPJ and Id fields.